Keyboard entry in the feature grids should work the same everywhere, and as it already does in the channel grid. Typing a value and pressing Enter or Tab should commit it and move on to the next cell. Shift+Tab should go back. The keyboard focus should stay on the grid, so the user can keep typing without reaching for the mouse. This applies to the OST table, the DTMF auto-dial codes, the remote group list and the key assignment list. Filling these tables row after row is common, and any grid where a key leaves the cell stuck or loses the focus makes that work slow.

The feature-view tests already open each grid's editor and check that closing it sends one message. Nothing yet drives a whole run of typing from the keyboard. The channel grid has its own checks for Enter, Tab and now Shift+Tab at a row's start. The OST, DTMF, remote list and key assignment grids get no such check. I want one table-driven test that types into whichever widget has the focus, as a user would. The grid opens its editor on the first keystroke. The test then presses the moving key and looks at where the cursor lands.

The direction differs per grid, and the cases have to say so rather than assume one rule. In the OST grid, Enter walks right along the row: name, then tone, then code. Then it drops to column 1 of the next row, so three entries from (1,1) should end at (2,1). Tab from (1,2) goes to (1,3) and then wraps to (2,1). Shift+Tab from there returns to (1,3), the mirror of the wrap. The auto-dial codes are a single column, so Enter goes down: two codes from (1,1) end at (3,1). The remote group list moves right, from (1,1) to (1,2). The key list is chosen from a drop-down rather than typed. Enter opens it, Down picks the next entry, and Enter commits it, which should leave the cursor at (2,1).

After each run I check four things. The grid is no longer editing, and its cursor is on the expected cell. The focus is back on the grid itself, not on a leftover editor or some other widget. The cells hold what was typed. For the content checks I use "starts with", because the grids normalise input. The OST name comes back upper-cased and cut to the field width, so "fire dept1" should begin with "FIRE DEP". A lone "x" typed into a name cell should read "X". The key list case checks only that editing ended, position and focus, since the chosen text depends on the catalogue.

Some setup has to happen per case. Each fixture gets one channel added, so the views have something to show. The DTMF view needs auto-dial switched on and its auto-dial page made current; otherwise the current grid is the wrong one. CKeyView.h is included too, though the test names no type from it. I also save a screenshot of each case, named from the case name with spaces turned into dashes. That makes a failure easy to look at.

The edge cases here are the wraps and the reverse move. These include Tab past the last column, Shift+Tab from the first column back onto the previous row, and Enter on the last field of an OST row. A grid that commits but forgets to move, or moves but leaves the editor open, fails different checks. Where an assertion carries the case name, its message tells me which grid broke.

If any grid does not behave this way, its editor's key handling needs fixing so that Enter, Tab and Backtab commit and move the way these cases expect. The focus also has to come back to the grid. I will keep the expectations in the cases table so the intended behaviour per grid is written down in one place.